Every shell and window test fixture wires up the test clock in two separate steps: it tells the clock to drive the units' bus, then passes the clock's timing to the shell or window, and it detaches the clock again in TearDown. The steps are easy to get out of order or forget. Make driving the bus and handing over the timing a single call, and drop the manual detach.

Today each fixture calls time.drive on the bus, then builds the HVNShell or MainWindow with time.timing(), and its TearDown resets the shell and then calls time.detach(). The same pattern repeats across several test files. A fixture that passes timing() but forgets drive gets a link whose ticks never follow the clock. I will add a small TestClock method, driving(bus), that calls drive and returns timing(). That way the timing a shell receives always belongs to a clock that is already driving its bus. I prefer this to having timing() drive implicitly, because timing() is also used for plain controllers that have no bus.

Removing the explicit detach from each TearDown is safe only if the clock undoes drive when it goes away. I need to confirm that TestClock's destructor, or something it owns, clears setTestTime and releases the bus. The clock member is declared before the shell or window, so it is destroyed after them, and the shell still resets first in TearDown. I also drop hasTestTime, but only after checking that nothing else still calls it. The existing shell tests, run as they are, should keep passing. A test could also check that the wait helpers fall back to real time once a fixture's clock is gone.